With the threaded encode pipeline, early progress reports can show no encoder quality for video outputs. The encoder threads have not yet handed back a first picture when the report is printed. Reports should show quality the same way the single-threaded loop does.

Right now the packet loop prints a progress report as soon as the interval has passed. With the pipeline, frames sent to an encoder may still be queued in the stage ring, and their packets have not been written. So for an encoded video output that has been given frames but has no quality yet (LastQuality still at or below zero), the report differs from what the single loop shows. I want the run thread to be able to wait until every stage has taken its queued frames, writing packets as they come back. Stages that have Ended are not waited on. A stage hands packets back before it releases a frame, so at idle everything is written. I only want to wait while some output awaits its first picture, so steady-state throughput is not stalled at every report.

Send and Finish already have near-identical loops that do the same things: rethrow FFailure, write whatever is Ready, and otherwise wait on FChanged. Rather than writing a third copy, I'll pull the loop into one helper that takes a predicate. The helper writes ready packets before it checks the predicate. Writing drops the lock, so after writing everything must be checked again, and it only waits when nothing is ready. That also lets Finish drop its explicit Ready.empty() check. A test should pin down that the first report's quality matches the single loop's, and that an encoder failure during the wait is rethrown.